Two of our benchmark programs each carry their own copy of the GSL QAGS reference pricer. The copy covers the density callback and its parameter struct, the 1000-interval workspace limit, and the two-pass tilted integration that builds the call price. One copy also counts density evaluations and the other does not, so the two can quietly drift apart. We want a single shared reference pricer that both benchmarks use, with optional evaluation counting. Both benchmarks must keep producing the same prices and error comparisons, so their timings and accuracy tables stay comparable.

Right now this benchmark defines DensityParams, densityForGsl, gslLimit and qagsPrice locally. qagsPrice takes log(K/S) as the lower bound and scales delta and mu by T. It runs gsl_integration_qags twice over pdfNIG, once with beta+1 and once with beta. Each run has zero absolute tolerance, 1e-12 relative tolerance and a 1000-interval limit. The result is p0·S − p1·e^(−rT)·K. The other benchmark has a near-identical block, minus the evals pointer. Duplicated reference code is a trap: if someone changes the tolerance or limit in one place, the two "QAGS" columns stop measuring the same thing.

I'll move the pricer into a shared header, qags_price.h, under lorvane::bench. It gets a qagsPrice that takes plain scalars (S, K, T, r, alpha, beta, delta, mu, upper), the workspace, and an evaluation-counter pointer. That pointer probably defaults to null, since the other benchmark calls it with only the workspace. I pass scalars rather than an Option because each benchmark has its own Option type, and I'd rather not couple the header to either. I'll also export qagsLimit so the workspace allocations in benchQags and writeSummary match the limit the integrator is given. A smaller workspace than the limit would be a bug. Here I keep a thin local qagsPrice(const Option&, …) wrapper so the existing call sites don't change.

Edge cases to preserve: a null evals must skip counting. The tilt order has to stay the same so p[0] is the beta+1 mass and p[1] the beta mass. The other benchmark switches off the GSL error handler, and this file probably still needs a look to see whether it does too. The build must make the header visible to both targets. A test should check that the shared function gives bit-identical prices to the old inline version for every case. It should also check that the evaluation count is unchanged.